The chart benchmark builds its FunctionContainer with a private setup routine. That routine sets the computation settings, adds each formula with a rotating style index, and sets the plot rectangle. A new GraphView benchmark needs exactly the same chart. The setup should be shared, so that the model-level numbers and the view-level numbers describe the same workload and remain comparable.

Today the benchmark file defines BuildChart in an anonymous namespace. It calls BeginEdit, then SetComputation(10000, false, true). For each formula it calls SetCurrent(-1) and SetFunction with style i % 3 and the next colour, then CommitEdit. Last, it sets the plot rect to 60/20 with margins taken from the file's kWidth and kHeight. Because it is file-local, the new graph-view benchmark cannot reuse it. Copying it there would let the two drift apart. So I'm moving it into a shared bench/standardchart header as BuildStandardChart.

Since each file has its own kWidth/kHeight constants (the view bench uses 1920×1080), the helper takes width and height as parameters instead of reading a global. That keeps the plot rectangle identical in shape: 60 from the left, 20 from the top, 10 off the right and 30 off the bottom. The call in main then passes kWidth and kHeight. The new header and its implementation need adding to the bench build target, which I still have to check. A quick check worth keeping is that commit and pan+draw timings stay in line with earlier runs, which would confirm the extracted setup behaves the same.